Spectrel's band controls show whole decibels, but a preset such as Pop Vocals stores half decibels (-1.5 dB, 1.5 dB). Today the chain plays the document's exact gains while the controls show -1 and 2, so what the musician sees is not what they hear. The chain should play exactly what the controls show. Setting a control back to the value it already showed, or saving and reloading, must not change the sound. A restored state that names the preset but only some bands should give the missing bands that preset's values as shown, not leftovers from earlier edits or an earlier preset.

Right now, selecting a preset goes through `PluginProcessorBase::parameterChanged`, which loads the document and rebuilds the chain with its exact gains. Then `showReadBack` copies the chain's values onto the controls. The band branch of `parameterChanged` returns early while `showingReadBack == this`. The comment there says this is deliberate: sending the value back would round -1.5 dB to -1 dB or not, depending on what the control showed before. So the tests pin -1.5 and 1.5 in `getNewestChainParameter` and `described`, while `plain` reads -1 and 2. The measurement test `PopVocalsAsLoadedSoundsWithItsExactHalfDecibelGains` even shows the gap can be heard: at 650 Hz and 15 kHz the rounded gains differ from the exact ones by more than 0.4 dB.

The root cause is that the parameter can only hold whole decibels. The tree reports values after a round trip through the normalised range, so a half decibel can never live in a control. One option is to give the controls half-decibel steps. That changes what every host sees and what every saved project contains. The other option is to round the preset's bands the way the controls show them, before the chain is built. I'm taking the second. On a Preset change I'll load the preset, round its bands, then rebuild, and the read-back then shows values the chain already holds. That removes any reason to send them back, so nothing is queued, and the test still expects empty `getPendingChanges()`. Since a restore builds its chain only once it is complete, the read-back after a preset change should only run when one is waiting.

State restore is the second problem. `readPluginState` keeps a parameter's current value when the state has no element for it, and `settleRestoredBands` runs afterwards. A state that holds the preset and only `GainMids` therefore leaves the other bands at whatever was there before: an edited 3 dB, or Megaphone's values. I want `setStateInformation` to get the parsed XML itself through `readPluginStateXml` and note which bands are present. Bands that are missing take the restored preset's own shown values. The framework's reader is being reworked to hand back the XML, which is why the state reader and its callers change together.

Edge cases I need to cover. The musician's own -1 dB, set after moving the control away and back, is a real -1 dB. It must survive a save and restore even though it equals what Pop Vocals' -1.5 shows, so I'll add three `StateCase` entries: `GainLowMids` 0 then -1, `GainHigh` 5 then 2, and both set directly to their shown values. Switching to Country Vocals and back to Pop Vocals must give -1 in both `described` and the chain. `prepareToPlay` must keep edited bands, and the untouched band must now play -1. Restoring the current state must still build no chain and queue nothing.

For the tests, I'll rename the affected cases to say the plugin plays what it shows. The per-preset test will expect `shownGain(row.gain[band])` in the chain. The Pop Vocals measurement will compare against the rounded design, and its comment will now say the document's half decibels would sound quieter, which is what lets the measurement tell the two apart.

I'll add a partial-state test. It builds one state with the preset and `GainMids` at -8 dB, and one with the preset alone. It restores each on a processor that came from Pop Vocals or from Megaphone with every band set to 3 dB. It then checks both controls and the chain after a block: gains -1, -1, -8 or 4, and 2, and Qs 0.8, 1.0, 0.4, 0.2.